When an import starts a new stocktaking, the old stocktaking file is first copied into the newest backup generation. On a large file this takes a while, and the import dialog's progress bar stays idle, so the import looks hung. The bar should show the copy advancing, and then the import itself as before.

Today `importRun` calls `startAnew` with the start folder, the data folder and an error pointer, and gets no feedback until it returns. The copy into the backup generation probably ends in `copyFileSynced`, which reads and writes in 64 KB blocks but reports nothing. So I give `copyFileSynced` an optional callback that receives the bytes copied and the file size after every block. It reports `max(size, copied)`, so an unknown size (`fstat` failed) or a file that grows never yields a total below the bytes done. `startAnew` probably needs to take the callback and pass it down through the rotation (`FILRENA`); that still needs a look. I'd rather report per block than per file, because one huge stocktaking file is the slow case.

In the dialog, the callback turns bytes into 64 KB blocks, rounded up. Whenever the block total changes, it resets `bar_` to 1 with the new maximum, then advances the bar to the copied block count. After `startAnew` returns, I reset the bar to 1 with maximum `size / 90` before checking the result, so a failed start also leaves the bar consistent. A test should check that a file of several blocks, copied into `INVENT00.DBF`, is reported more than once. It should also check that the reported counts are sorted, that the last one equals the file size, that the reported size stays constant, and that the copy is byte-identical.